Menu and high-score screens keep pulsing and blinking: the selected menu item's alpha, the gold shimmer on a new high-score entry, and elsewhere the name-entry cursor and on-screen marks. Players who are sensitive to motion have no way to calm this. The existing reduce-motion setting should also steady these effects, and all the blinking should follow one shared definition instead of many ad hoc sine formulas.

Right now set_menu_item_colour computes the selected item's alpha inline as 0.85 plus 0.15 times the sine of tick_count over 5. set_highlight_colour pulses the gold blend as 0.5 plus 0.5 times the sine of tick_count over 6. Other drawing code has its own copies with different periods and depths, such as the menu spot, the invitation and the replay/demo marks. name_entry_line toggles the cursor by tick_count modulo 20. None of these look at ini_settings.reduce_motion, so the setting can't reach them. Fixing each site in place would mean copying the same reduce-motion branch into every one. Instead I'll route them all through blink_level from render/blinks.h, using named blinks such as blink_selected_item and blink_new_high_score. I'll pass it a calm flag read from reduce_motion, so the period, depth and calm behaviour live in one place.

In this file a small calm() helper reads the setting. The alpha and pulse values keep their float casts. The drawing file that shares this work gets its own helper. name_entry_line changes to take a bool for whether the cursor is shown, and its callers need updating. Tests should check that the blink levels match the old curves when calm is false, stay constant and in range when calm is true, and that the cursor shows steadily in calm mode.